After a call is handled in the call records window and its row leaves the list, another call becomes selected in its place. Further Enters in the note can then handle a call the operator never chose. When the chosen row goes away, nothing should be selected.

Today ListView leaves row removal to QTreeView. When the model removes the row holding the current index, Qt moves the current index to a neighbouring row, and the selection probably follows it. So `selectedRow()` reports a different call, and the handling page treats it as chosen. I will override `rowsAboutToBeRemoved`. If the current index is valid and its row lies between `start` and `end` inclusive, I clear the selection model before calling the base implementation. Clearing the whole model, not just the selection, also drops the current index, so there is nothing left for Qt to move. Removals that do not touch the current row keep the current row and selection as they are.

Doing this in the shared view, rather than in each window after the model changes, covers every list built on it. The header needs the override declared, which still needs a look. A test should handle a call that has another call below it. It should then check that `selectedRow()` is -1, that SpeedButton3 is disabled and that the note is empty. Two more Enters must handle nothing, leaving exactly one processed record and one operation log entry.